Today an image send or a block read reports its progress and its end only through session-wide signals such as imageFinished and blockFinished. A caller cannot tell which transfer a report belongs to. Each started transfer should instead be a handle of its own that carries its progress, its result and its bytes. That way callers like the workbench and the soak harness can follow exactly the transfer they began.

The session's private state holds the search, poller, pump, sender and reader, plus an afterPump callback that runs once the pump has sent what it holds. Progress from the sender goes straight out as a session signal. Nothing records which transfer owns the port, and nothing records which fill or dump request sits in the pump. I add two Transfer pointers to the private state. One is for the image or block that owns the port. The other is for the request in the pump, so that search() can finish a pending request as NotConnected, while sender progress is routed through the first one to the owning transfer. Finishing there still needs a look wherever the port gets dropped.

A transfer handle is returned to the caller. If the pump is idle and the transfer starts synchronously, it could finish or report before the caller has even connected to it. So I add a single-shot timer, created from the clock on the same queue, that calls runAfterPump from the event loop. Because it comes from the clock, tests on the manual clock can step it.

Tests should pin down a few things. A transfer that is already finished when it is returned is counted exactly once. Progress reports carry the clock time. A search that interrupts a queued request finishes it with NotConnected.